Settings can end up holding values they don't accept. Start-up writes the display size and the renderer's anisotropy limit straight into the settings list. The menu gauges also write there directly, with no check. The reader filters bad values on every read, so a bad value stays stored and nobody is warned. Every write should go through the one validating path, which warns when it rejects a value. The list and the saved config should then only ever hold accepted values.

Today `fit_window_to_display` and `start_engine` call `preflist_set_value` on `numeric_list` directly. One writes the display's width and height, the other writes `t->aniso_limit` into `SET_ANISO_MAX`. The menu library's gauges poke the list too. `setting()` hides this by checking each stored value against the limits and falling back to the default. `config_save` has to route through `setting()` for the same reason. The root cause is that writes skip validation.

I'll make the validating setter `setting_set` (renamed from `setting_store`) the only writer. Here that means calling `setting_set` for both window dimensions and for the anisotropy maximum. Then `setting()` can simply return the stored value. The alternative is to keep the clamping in `setting()` and patch `config_save` to match, but that leaves bad data in the list. For the gauges, `load_menu_library` binds `_gui_setproc_setting` if the library exports it and passes `gui_proc_setting`. An older library without the export just skips it.

The setter needs a message for values that have no typed text, so it falls back to formatting the number with `%g`. Tests should check that `gui_proc_setting` rejects NaN and out-of-range values with the warning, and that an in-range value is stored shaped. Lookup by name must be case-insensitive, and an unknown name must warn. I still need to check that the display size can fall outside the width/height limits, since the setter would now refuse it.